The media cache, the streamer and the RTCP packet writer each carry their own private helpers for reading or writing 32-bit big-endian values, under different names. That is the same byte order written out several times. Any fix to it would have to be made in each copy. One shared helper should serve all of them, and the packet bytes they produce must not change.

In this file an anonymous-namespace read32 builds a uint32_t from four bytes, most significant first. StreamPacketizer uses it to pull the RTP timestamp at offset 4 of each packet. The streamer has an identical read32 and a write32. The RTCP writer has put32, which is the same as write32. I'll move these into one small big-endian header holding a reader and a writer and include it in all three files. I'm not choosing a byte-swap intrinsic or ntohl, because those need alignment or platform headers. The shifts already in use work on any byte pointer.

The semantics must match exactly. The unsigned casts come before the shifts, and the first byte is the most significant. A test should check read_be32 on known bytes, for example 0x12345678, and also on a value with the high bit set. It should also round-trip write_be32. Stamped RTP headers and sender reports should come out byte-identical to before.